Filtering a PLINK .bed to a subset of samples and sites is slower than it should be on large inputs. The engine reads each block of source rows and only then decides and writes them, so disk reads and compute/output never overlap, and the kernel gets no hint that the file is read front to back. The caller also copies the full list of source sites before filtering. I want the filter to overlap reading with processing and to avoid that copy. The output must stay byte-identical, and read or write errors must still be reported.

Right now `bed_filter_engine` opens the source .bed, checks the magic header and sizes blocks as `per_block` rows. That is 8388608 bytes divided by `src_bps`, held between 64 and 4096 rows. For each block it resizes one `src_buf`, calls `reader.read_rows` on the candidate indices, and waits. Only then does it assign `keep`/`flip`, decide rows and write them through `out`. Reading and writing are strictly serial, so the CPU and output side sit idle during every read. Nothing tells the kernel to read ahead. Raising `per_block` would only make the stalls bigger, and the cap is there for memory reasons, so I'd rather overlap the work.

My plan is double buffering. I read block 0 into `bufs[0]` before the loop. Inside the loop, if more candidates remain, I launch `std::async(std::launch::async, ...)` to read the next block into the other buffer, then process the current one. At the end of the block I `get()` the future through `QV_TRY`, so a read error still surfaces, and flip `cur`. Only the helper thread touches `reader` while a read is pending, so I don't need to make `RowReader` thread-safe. I also add `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` right after open and ignore its result, since it is only a hint. I prefer a single in-flight read to a thread pool or mmap because the row order and `RowReader` stay unchanged, and the rest of the per-block logic only needs `src_buf` to become a reference to `bufs[cur]`.

Early exits are the tricky part. The block body returns early on write failures via `out.bed_error`, and the helper thread captures `reader` and `bufs` by reference. I want every way out of a block to wait for the read-ahead, so I add a small `Join` guard that waits on the future in its destructor. An empty `cand` must skip the priming read. The last block launches nothing, so `next` stays invalid. A read error on block N+1 shows up only after block N has been written. That is acceptable because `out.commit()` is never reached on that path, but it still needs a look to confirm an uncommitted output is cleaned up.

In the header, `BedFilterInput::sites` becomes a `std::span<const SiteInfo>`. The caller in `bed_filter_to_plink_native` then keeps `src` open instead of copying `src->sites()` inside a scope. I need to confirm `sites()` returns stable storage that outlives the engine call. Tests should check byte-identical output across several blocks: an empty candidate set, a count that is an exact multiple of `per_block`, one just over it, and an I/O error on a later block.